The persistence layer still carries old naming: stream types prefixed with T (TMemoryStream, TStream), PascalCase free helpers and methods (ReadString, WriteLong, Store, LoadRecord, SetPosition, Count, At), and P-prefixed list and named-object classes. The rest of the codebase uses camelCase methods and plain class names, so the mix makes code harder to read and to grep. The persistence API and everything that uses it, including the font record and font map tests, should follow the project's usual naming. Nothing about what gets read or written should change.

Today the font tests build their records in a TMemoryStream. They write with Store, WriteLong and WriteString, read with ReadString and ReadLong, move around with SetPosition and Size, and read back with registry.LoadRecord. They walk the font set with Count and At. The test logic itself is sound. It checks the field order of a stored PrinterFont, checks that only a flag of 1 reads as Bold, checks download codes per model, and checks that a map with a wrong count or a foreign "TextItem" record is rejected whole. The only thing wrong is that the names come from an older convention and no longer match the rest of the project.

The persist headers are being renamed together. The memory stream becomes MemoryStream, the abstract stream that readers take becomes ByteStream, and the free helpers become readString, readLong, writeLong, writeString and readExactly. Member functions become store, load, setPosition, size, position, count, at, registerClass and createByName. The font set's own count and at follow the same pattern. In this file I only need to rename call sites. Every expected value stays as it is: the strings "NEBRAFont", "Bold", "DejaVu Sans", the longs 17, 0, 12, 4 and 0x1A3, the offset of size() minus 16, and the flag pairs.

I rename everything in one sweep rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive in the codebase and defeat the point of the cleanup. A single rename also lets the compiler find every caller I miss. Data members such as Bold, DownloadCode, ModelCode and FontNumber keep their PascalCase here, because they are record fields rather than methods. I leave them alone to keep this step about the API surface.

Some edge cases are worth keeping in mind. The offset of size() minus 16 in the bold-flag loop depends on the exact bytes that store writes, so the rename must not touch serialization at all. If that loop suddenly fails, the cause is a format change, not this rename. The test with an empty header, a 100000-byte header and a zero-count map still uses mapBytes, so I should check that helper for old names too. The same goes for FontSetHarness::load. Elsewhere, ImageFile, the item JSON converter and the persistent-objects tests need the same treatment. That covers readVersion, readHeader, checkItemCount, JsonReader::fail and bytesToJson, plus the include paths that move to MemoryStream.h, BinaryFile.h, NamedObject.h and PersistentList.h.

No new test is needed, because the existing ones already pin the behaviour that matters. These are the stored field order, the bold flag read from a single long that only treats 1 as true, download codes numbered from 1 per model, and rejection of a map with a wrong count or a foreign record, which leaves the fonts empty and currentFont() null. If all of these pass unchanged after the rename, the on-disk format is intact.